The headless startup sequence (palette, item tables, list models, with no views) is written out by hand in more than one place. The command line has its own copy and the benchmarks have another, and the fuzz targets need the same thing too. One missed or reordered init call can leave loading, drawing or saving half-working without a display. The project should offer a single shared way to bring up that headless state, and every non-GUI caller should use it.

Right now the benchmark file has a local init_modules() that calls palette_module_init, objects_module_init, panels_module_init, and then objectmodel, panelmodels and locations init with nullptr. The CLI has an identical cli_init_core(). If a module is later added to the core, both copies have to be found and updated, and the fuzz targets would need a third. The real owner of this knowledge is the project loader, since zembrix_load_data and zembrix_load_file are what depend on those modules being up. So I'll put a zembrix_init_headless() next to them in the loader, and document in its header that it is for the command line, benchmarks and fuzz targets. The loader source then needs the palette header. I prefer this to promoting cli_init_core, because benchmarks and fuzzers shouldn't depend on the CLI.

The call order stays exactly as it is now. Nothing else changes in the benchmarks: BM_LoadNearLimit, BM_EncodeFromTables and BM_SaveNearLimit each just call the shared function before discard() and loading. cli_load_project switches over and cli_init_core goes away, declaration included. The tests are being tidied at the same time, moving shared item and def builders into support headers. A load test should still check that the tables and models fill correctly after headless init.